The media host's timer intervals are constants baked into each class: DSP and panel polling, library scan and play delays, player start and tag limits, and the web push interval. Tests cannot choose shorter or different values. The timings should be carried in the host options alongside ports and device names, so tests can override them. The program itself must still run with exactly the designed values.

Today each component reads its own class constants. DSPSerial uses InitialPollMs and SyncedPollMs, Serial uses PollMs, MusicBox uses EnumerationDelayMs, MountWaitMs, PlayDelayMs and UpdateTickMs, Player uses StartDelayMs and TagTimeoutMs, and WebRemote uses PushIntervalMs. Nothing outside a class can change these values. I am moving them into plain structs that HostOptions owns through a timings member. The DSP, panel and player constructors take their part by value. MusicBox keeps the library part and passes the player part on to Player. I don't want a global or a setter, because options already flow from the command line into every component. I am not adding command-line flags for the timings either, since only tests should vary them. Existing tests that named the old constants move to default-constructed structs or to options.timings.library.

The main risk is a default that quietly drifts from the intended value. So the test parses an empty command line and checks each field against its designed number, naming the field on failure: start-up tick 1000, DSP 50 then 20, panel 10, first scan 800, mount wait 1000, play delay 1000, update tick 500, player start 1000, tag limit 30000, web push 1000. I should check the start-up tick's use separately, because its consumer is probably elsewhere.